Code that reads ND_Mod rows pulls each column out by hand through fieldByName or Int/Fld helpers. Index keys are also built as joined strings with Tbl::Keys, and index names are written as string literals. This logic is repeated and loosely typed across several places. Module reads should go through one typed row reader, and index field lists should be passed as typed fields so mistakes surface at compile time.

FindModule looks up a module by location and builds TModule from Int(modules, Model) and Fld(...LDD).asInteger(). Descriptions sets the alarm index with Tbl::Keys over Lokatiecode and Alarmcode. ModuleMachine and ModuleView do the same column-by-column reading of ND_Mod. I'll read the current record once into a TNdModRow and take m.model and m.ldd from it. Nullable columns there are optionals, so I need value_or(0) to keep the current meaning, where a null model or LDD becomes 0. That is probably what the old accessors returned for null. The header for the row type has to be included.

I'm not keeping Tbl::Keys as a string join. setIndexFieldNames should accept the brace-initialised field list directly, and the view setup in another file passes TView::Fields the same way. This change has to land together with the typed overload. A test should check that FindModule returns 0 for null model or LDD, that it returns nullopt when the location is missing, and that Descriptions still finds alarms by the compound key.